The asynchronous pipelining code keeps two identical private copies of the helper that turns an output terminal into a short hierarchical name: one in each of the two source files that make up the pass. If one copy is changed, the signal names in the pass's messages, debug prints and report can stop matching between the early checking phase and the late pipelining phase. There should be a single shared definition that both files use. The names they produce must stay exactly as they are today, including the fallback to the owning node's name and the empty result when no name exists.

Today this file defines its own `hpath(const CDB_ATOM_OTERM*)` in an anonymous namespace. It takes the terminal's instance name. If that is null, it falls back to the instance name of the owning node, when there is a node. It returns the short hpath, or an empty string when neither name exists. The sibling file has a word-for-word copy of that function, plus a second `hpath` overload that takes a `CDB_ATOM_NODE*`. This file uses the oterm version in four places: the name in the late-fsyn "current signal" message in `pipeline_current_source`, the debug print in `skip_unpipelineable_source`, the finish statistics in `finish_current_source`, and the demoting-global warning in `demote_global`.

Nothing is broken yet. The risk is drift: both phases of the same pass describe the same signals, and two private copies can quietly stop agreeing. Other parts of the project are going through the same kind of cleanup. The log code is moving its shared short-name, latch-text and fanout helpers into common internal headers, so sharing fits that direction.

I will keep one definition, in the sibling file and outside its anonymous namespace, under a name with a module prefix: `morv_pipe_async_hpath`. I will not simply export the existing name `hpath`. A bare global `hpath` is too generic for a symbol with external linkage, and it would still be overloaded with the node variant, which only the sibling file needs. So the node overload stays file-local and becomes `node_hpath`. That leaves one meaning per name, and no overload has to be resolved across files. In this file I delete the local copy and point all four call sites at the shared function. The unrelated constants and `is_register_node` stay as they are.

The body moves over unchanged. A terminal with its own instance name uses that name. A terminal without one, but with a node, uses the node's name. A terminal with neither gives an empty string, which the messages and `%s` prints already accept. The `MORV_ASSERT_TEXT` checks on `sync_reg_oterm` still run before the name is built in `pipeline_current_source`. `demote_global` still returns early on a null `clock_buf` before it reads `clock_buf_oterm`. What else has to change is the declaration: `morv_pipe_async_hpath` must be declared in a header that both files include, probably the pipeline-async header or an internal one next to it. I still need to check which header that is and that its include is present here. Otherwise this file will not compile, or the two definitions could differ in linkage.

A test should fix the names exactly. For a sync register with an instance name, the late-phase current-signal message, the demoting-global warning and the report row name must read the same as before, and the same as the early-phase checking-signal message for the same source. An oterm with no instance name should take its node's short hpath. One with neither name should give an empty name without crashing. The illegal-fanout message should still carry the sink node's name through `node_hpath`.